Verify and stop reporting in the copy tool are too vague. A verify always compares words 0000–03FE and never checks 03FF, even when the file carries it. Stopping a verify wrongly warns that the camera may hold part of the file. A stopped or failed single-record write says only that the camera may hold part of the file, not how much went out. A single-record write with no word record, or with a cut end, is refused only after the port is open. The finished write's progress also never reaches its full count. I want accurate comparisons and exact messages about what the camera now holds.

Today the copy job does a verify by itself. It starts a plain Camera->PC read through `CtopOK2Click("")`, then runs `CompareImages(file_.words, engine_->Image())` over `kDataRecords` words, and prints that count. So 03FF is never compared, even when the file has it. The engine does not know it is verifying, so anything it reports on stop or failure cannot tell a verify from a read. The job's `Stopped()` hard-codes "no file written" for a read and "the camera may hold part of the file" for everything else, verify included. In the engine, `fail` adds the fixed `kPartWritten` sentence whenever `sentToCamera_` is set outside Camera->PC, with no figures.

I'll move the verify into the engine. `Verify(name, file)` checks the file with `CheckBlockImage`, starts the read, and then sets `verifying_`, `against_` and `file_`, and clears `differences_`. The order matters because `CtopOK2Click` clears `verifying_`, and `startWrite` clears it too. In `Trans_end_ctop` the engine compares once the image is in and keeps an `ImageComparison` that `Differences()` returns. The camera always reports 03FF, so I blank it in a copy of the image when the file lacks it. `CompareImages` then compares all `kEepromWords` only when either side carries 03FF, and it tells `ComparedText` whether 03FF was included. I prefer this to leaving the compare in the job: the engine is where the stop and failure wording is decided, and that wording needs to know it is a verify.

For partial writes I'll add `WrittenSoFar()`. For a batch after its block went out, it names the file and says the camera was not reset. For a single-record write, it counts the records before `next_` that are not the reset (F1) and takes the address of the last one from bytes 2 and 3. The total is the record count less the end record when `hasEnd` is set. It returns nothing for a read or verify, or when `sentToCamera_` is false. `Stop()` uses it, and otherwise falls back to "nothing compared", "no file written" or "nothing was written to the camera" by mode. `fail` appends the same text after "; ". One edge case: when only the reset has gone out, `last` stays -1, so I clamp it to 0 for `HexWord`. I also bound the loop by both `next_` and the record count.

The write checks in `startWrite` go into a shared `CheckWritable(file, path, batch)`. That lets the job's `Prepare` refuse a single-record write with no word record, or a cut file, before the port opens, just as it already does for batch and verify. The job's `OnStop` stores the engine's `Stop()` result for `Stopped()`, and `LostNote` uses `WrittenSoFar()`. The repeated read-error handling in `readAndStartWrite` and the file form of `Verify` becomes one `accepted` helper. `finish` reports `CopyProgress(n, n)` for a single-record write so the progress ends full.

Other places still need a look. The job's `RunDiff` also calls `CompareImages` and must move to the new return type. Any other caller of the old `std::vector` result needs the same change. `PrintDifferences` takes `c.differ`.

Tests should pin down several things. A verify against a file without 03FF reports 1023 words. A file with 03FF is compared over 1024 words and notes that 03FF is included. A camera that differs only at 03FF passes when the file lacks it. Stopping a verify says "nothing compared", and stopping a read says "no file written". A single-record write stopped partway reports the right word count, the right total and the right last address. A failed batch after its block names the file. A file holding only the end record is refused in `Prepare` without opening the port. A completed single-record write reports progress n of n.